The category lists in the criteria editor and the category picker are ordered by the list widget's own sorting, not by the alphabetical rules the rest of the program uses (model/collation.h). Both lists should show categories in that collation order, whatever the order of the dictionary list.

Right now TForm10::showing and TForm9::FormShowing add each category name from session_.task.ctList in list order, and each QListWidget has setSortingEnabled(true). The visible order therefore comes from Qt's item comparison, which probably does not match our Cyrillic collation in sortNames. So the forms can disagree with every other sorted list. I will turn sorting off in both widgets and feed them names that are already in order. I could sort the QListWidgetItems with a custom comparator, but that would put collation logic into two UI classes. Instead I am adding one dictionary-level helper that collects the category names and calls sortNames. Both forms share it, and it is testable without Qt.

The helper takes the dictionary by const reference and returns a copy, so ctList keeps its order. That matters because builtInDictionary deliberately starts with "Образование". An empty dictionary yields an empty vector, so TForm9's early return on count 0 still holds. Selection by name keeps working because the item texts do not change. A test should check that the names from builtInDictionary come back in sortNames order, and that the dictionary itself is left unchanged.